The character file is read field by field in two places: the normal character loader and the save-game code that reads a saved character. The two copies already differ in how they spell the line numbers and bounds, so a change to the layout could easily reach one reader and miss the other. Small helpers, such as flattening a text value onto one line, are also copied across several files. Both paths should read a character identically from one definition, with no behaviour change.

Right now LoadChar loads the file into Memo1 and then, inside a try, reads the name, level, boss flag, stats, skills, armor, the spellbook from kSpellbookLine, spec at kSpecLine (1012) and perks from kPerksLine (1013). A GameError from the first bad number is caught and whatever was read stays. The saved-character reader repeats the same sequence with literals 11, 1012 and 1013, and bounds the spellbook by kMaxItem instead of 1000. The two probably match today, but nothing ties them together, and that gap is the real problem.

I will move the field sequence out of LoadChar into a public function, readCharLines, declared next to LoadChar. It fills a character from Memo1 and lets a GameError escape at the first unreadable number. LoadChar keeps its try/catch around the call, so partial reads still survive there. The saved-character reader checks the line count first and then calls the same function. I leave the error handling with each caller rather than inside the shared reader, because the two callers treat a failure differently. oneLine moves into the shared line-buffer helpers and gets a header declaration. The anonymous-namespace copy in this file has to go, or it would clash with mf::oneLine when called unqualified. I still need to confirm that this file sees that header. LoadFlag and levelFileLines get the same one-definition treatment in the level code.

Tests should check that both paths give field-for-field identical characters from the same file. A bad number partway through should leave the earlier fields filled in LoadChar. oneLine should turn CR and LF into spaces.